The record builders for small catalogues live in the tests only, so the data generator cannot use them. Its catalogues have to be built another way, and the two may drift apart. The builders should be available to the generator and the tests alike, with names that say they produce records. The fixtures' sky content should not change.

Today the search fixture, SearchSky, builds its stars, deep-sky objects, names and constellation labels with MakeObject, MakeName and MakeLabel. The other test fixtures and the renderer tests do the same. I am promoting these builders into the catalogue header, next to SkyObjectRecord, ObjectNameRecord and ConstellationLabel, so the data generator can share them. I am also renaming them to MakeObjectRecord, MakeNameRecord and MakeLabelRecord. Plain names like MakeObject are too vague at that level and could collide with other code. The header documents that designations and names are ANSI and cut to their field widths. The designation argument stays optional, since some tests pass stars without one.

The change here is purely mechanical. Every call keeps its arguments: the coordinates, magnitudes, "HIP 7"/"Testa", "M 31"/"Andromeda Galaxy", and the Cyg and Lyr labels. The search tests should therefore behave exactly as before. Every other test file that calls the old names has to switch too. The old helper definitions probably need removing from the test support code so that no duplicates linger. The existing tests passing unchanged is the check.